The pool command-line tool does not make clear that clearing a type on the shared pool empties it for every station, not just this one. Nothing prints this when it happens, and there is no way to see afterwards who cleared what. We want `clear` and its help text to state the shared-pool scope. We want a `clears [N]` command that lists the shared pool's last N clears, newest first, default 50. We also want `pg-init` to take `--grant ROLE`, so a station's login can work day to day without being able to change or delete hand-outs.

Today `Clear` empties the pool for the given type. It prints the MAC-specific line when the type is the MAC code, then `PrintCount`. On a shared pool that is misleading, because the same call wipes the type for every station. I'll check `storage->SharedPoolName()`. When it is non-empty, `Clear` prints a line in the service window's style that says the shared pool's type, via `IdTypeLabel(type)`, was emptied for all stations. Local pools keep the current output. The usage text for `clear` gets the same note, so the scope shows before anyone runs it.

For the history, I'd rather have a separate verb than a flag on `count` or `search`. A clear log is a different query and a different output. So I register `clears` in the handler table next to the pg commands, mapped to `PgClearsCommand`. That command lives with `PgInitCommand` and opens its own link through a helper that checks the schema. It rejects more than one argument, and its default of 50 has to match the help text. `pg-init` now accepts exactly `--grant ROLE` with a non-empty role and still fails on any other argument. The help has to spell out what the grant allows: hand out, import, clear, read and write test records, but never change or delete a hand-out.

Tests should pin down several things. `clear` on a shared pool prints the all-stations line. `clears` rejects two arguments. `pg-init --grant` gives a role that can clear but not update or delete hand-outs; the suite's `UriAs` helper can connect as that role. Concurrent stations clearing through `RunTogether` should leave the invariants intact.